The device decides in two places which kind of sampler a texture stage needs: once for the pixel shader 1.x defines and once for the fixed-function stage key. Both copies repeat the same chain of texture-type checks with bare numbers, and they differ only in what an empty stage means. They can easily drift apart, and the numbers must stay in step with the GLSL generators, which are moving to named sampler kinds. One shared classification should serve both paths, with the same generated shaders and the same program keys as today.

Right now `ps1x_defines` looks at `st.textures[n]` and yields 3 for a cube texture, 4 for a volume texture and 2 otherwise. It also yields 2 when the stage has no texture, or has one for which `needsGl()` is false. That value becomes `OST_TEX%d` and so part of the program key. `applyProgram` repeats the same ternary chain for `s.textureType`, but there a missing or non-GL texture gives 0, which the fixed-function generator probably reads as "no texture on this stage". So the two copies agree on the classification and disagree only on the empty case. Meanwhile the GLSL helpers in the common code take named sampler kinds for 2D, cube and volume, so these bare 2/3/4 literals are the odd ones out.

I'll pull the check into one static helper beside `multiply` that returns the named kinds, with a "none" value for the empty or non-GL case. The fixed-function path keeps that "none" as is. The ps1x path maps it back to 2D, because a 1.x shader still declares and samples every stage it uses and needs a concrete sampler type. I'd rather keep "none" in the shared answer than have the helper default to 2D, since that would hide the very distinction the fixed-function key depends on. The mapping relies on "none" being zero, so it can be tested as false.

I still need to confirm that the shared constants equal 0, 2, 3 and 4. Otherwise the generated defines and the fixed-function program keys would change quietly, and any code comparing `textureType` against literals would break. A test should bind no texture, a 2D, a cube and a volume texture on one stage and check that both the `OST_TEX` define and the fixed-function key come out as before. It should include a texture that does not need GL, which must give 2D in the ps1x path and "none" in the fixed path.